Dragging the warp brush needs to stay responsive at large brush sizes, so each drag step should do only the work the circle actually requires. The stroke result must not change at all: every shift value has to match, to the bit, what the brush produced before, for tiny and huge radii and for drags near or past the face edges. A brush with radius 0 must still leave the face untouched. Without an exact check, a faster brush could quietly drift from the existing behaviour.

DragStep pushes each pixel within BrushRadius of the pointer by the pointer's motion since CenterX/CenterY, scaled by (1 − d) and BrushStrength, where d is the pixel's distance divided by the radius. I want to reshape that loop so it visits only the pixels that the circle covers, probably by working out each row's span up front instead of testing every pixel in the clipped square. The danger is that a rewrite brings in small floating-point differences or shifts the rim by one pixel, and an approximate comparison would not notice either.

So I am fixing the expected behaviour as a plain reference, PlainStep, in the test file. It clamps the square to [0, kFaceSize − 1], computes d as the square root of the integer squared distance divided by r, skips pixels where d > 1.0, subtracts from ShiftX and ShiftY, and then moves the centre. The fast path has to use the same d and the same order of operations, or EXPECT_EQ on the whole arrays will fail. In particular the rim test must agree exactly with d > 1.0 and not with some integer shortcut that rounds differently.

The cases to cover are radii 1 and 2, where the circle is a handful of pixels, the mid sizes 7, 45 and 60, and 320, which is larger than the face. The drag points include off-face coordinates such as (-20, 3) and (330, 318), and corner-edge points like (319, 0), so clipping is tested on every side. Radius 0 can't go through the reference because it divides by r, so I check it separately: a short stroke must leave ShiftX all zero, with no NaNs and no writes.